When a CLI command's printed result cannot be written, for example because standard output goes to a full disk or a failing device, the tool still exits with success and the output is lost without a word. It should report the write failure on standard error and exit with a failure status.

The recurring, events and icons commands write their result with std::fwrite to stdout, and info uses std::fputs. All of them then return 0 unconditionally. Nothing checks the write, and since stdout is buffered, the bytes often only reach the device at the flush at exit, where any error is dropped. Sending info or recurring output to /dev/full therefore looks like a success. I'll add one shared CliSupport helper next to fail. It does the fwrite, checks that the full size was written, and then calls fflush explicitly so the error shows up while we can still act on it. On failure it calls fail with "Unable to write the output: " and the reason from SafeFileReader::systemReason(errno).

Doing the check once in the helper keeps the commands from each needing their own copy. The commands then return the helper's result and no longer need <cstdio>, and CliSupport needs <cerrno>. info passes the byte array from toJson straight through, so fputs's reliance on a terminating NUL goes away. A test should run info and recurring normally to confirm they print something. It should then run them with stdout on /dev/full and check for the single line "Unable to write the output: No space left on device".